When a report template or an object's picture cannot be loaded, the user sees messages partly in English from Qt ("No such file or directory", XML parser texts, image reader texts) inside Portuguese sentences. Nothing bounds how much is read either. A path naming a FIFO, device or huge file can hang the program or exhaust memory instead of being refused. Templates and pictures should be read the same careful way saved reports now are: only ordinary files of a reasonable size, with every failure explained in Portuguese, naming the file and, for pictures, the object.

Today ReadTemplate opens the file with QFile, reads it all with readAll and, on failure, appends f.errorString() to a Portuguese sentence. ReportObject::LoadPicture hands the path straight to QImageReader and appends reader.errorString(). Inside the Reader class, every XML failure is reported through xml_.errorString(). That happens at the end-of-document check, in NextElement, in the Invalid token case and after readElementText. All of these texts come from Qt in English, so the user gets mixed-language messages. Also, QFile and QImageReader will open anything the path names: a FIFO blocks waiting for a writer, a device can stream forever, and an enormous file is slurped into memory.

The saved-report side is getting a small shared reader that opens with O_NONBLOCK, refuses anything that is not a regular file, checks the size against a limit and maps errno values to Portuguese. I'll use the same helper here rather than bolting stat checks and QFile error translation onto each call site. QFile's errorString can't be translated reliably, while the helper keeps the errno. So ReadTemplate collapses to one call to ReadRegularFile with "o modelo de relatório" as the description and kMaxTemplateBytes as the cap, then ParseTemplate as before. The missing-file case should then say "não existe" alongside the path.

For pictures I read the bytes through the same helper, with kMaxPictureBytes and a description naming the object, and feed them to QImageReader through a QBuffer. The reader then never touches the path itself, and the size limit applies before decoding. The format now has to be recognised from the content rather than the file name, which is probably fine for the formats we care about. Even within the cap the allocation can fail, so I catch std::bad_alloc around the read and turn it into a ReportError naming the file and object. When decoding fails I won't show reader.errorString(). If reader.error() is UnsupportedFormatError I'll say the content isn't a known image. Otherwise I'll say the image is damaged or too large. I'll also change "para o objeto" to "do objeto" to match the read message.

For XML, a small XmlError() method switches on xml_.error(). PrematureEndOfDocumentError says the file ends in the middle of the template, UnexpectedElementError and NotWellFormedError get their own texts, and anything else falls back to a generic "not valid XML". All four places that used errorString() switch to it. The line and column prefix added in the catch block stays as it is, so the position is still given.

Edge cases to keep in mind: an empty template must still report line 1. A truncated document must hit the premature-end case rather than a generic one. A directory passed as a template or picture path should be refused by the helper with its own message. Because the QFile include is no longer needed, I drop it and add the new header and QBuffer.

Tests should pin the translated texts, not just that something throws. The malformed-XML case should mention "não é um XML bem formado" along with the file, line and column. A new truncated-document case should expect "termina no meio". The missing template should name the path and say "não existe". A picture test with non-image bytes and one with a non-regular path would probably be worth adding too.